The fuzz harness covers the SDK datagrams, frames and settings, the simulated device's datagrams and streams, key exchange and the fleet XML. It does not cover the ONVIF side, which parses discovery ProbeMatches and many device replies straight from whatever a camera sends. I want fuzz targets for the ONVIF discovery answers and for each device response parser. Beyond not crashing, they should check what the rest of the SDK relies on. The derived model string must fit the device record. Netmask prefixes must survive a round trip. Reported ports must be in range.

The harness today has one entry per parser family, each registered in kTargets with a name that also names its corpus folder. The last one, FleetXml, feeds raw bytes into ParseFleetXml and ignores the result. Nothing reaches the ONVIF parsers declared in the onvif responses and rules headers, even though their input comes from devices on the network. ParseProbeMatches sees every discovery reply. ParseDeviceInformation, ParseNetworkInterfaces, ParseDNS and the other parsers see the SOAP bodies that come back from device calls.

For discovery I want a dedicated target, because ProbeMatches arrive on their own path and have their own shape. For the device responses there are eleven parsers, counting ParseFault. Eleven separate targets would mean eleven corpus folders and eleven nearly identical wrappers. Instead, one target uses the first byte to select the parser and treats the rest as the body. Taking the byte modulo 11 means every selector value lands on a parser, with ParseFault as the default arm. Keeping all the bodies in one corpus also lets the fuzzer carry XML structure found through one parser over to the others. An empty input has no selector byte, so it returns 0 immediately.

Not crashing is not enough for these parsers, so I add assertions that trap whenever a parse reports Ok but breaks an invariant callers depend on. For ProbeMatches, Ok should mean relatesTo is non-empty and every match has an address. The model string that RecordModel derives from ClassEvidence must be strictly shorter than sizeof(DeviceRecord::model). I am assuming that field is a fixed buffer that also needs room for a terminator, and that needs a look. I check that size bound from three sources of evidence: the model reported by GetDeviceInformation, the address, types and scopes of a probe match, and the service list. Whatever the device sends can end up in that field. For network interfaces, every manual address must give back its prefixLength after PrefixToNetmask followed by NetmaskToPrefix. If the parser lets an out-of-range prefix through, the trap should fire, because that is exactly the bug I want to hear about. ParseMac is called on each hwAddress just to exercise it. UnixSeconds and FirmwareVersion are called on parsed results for the same reason.

One detail concerns the protocol ports. Every port must lie between 1 and 65535. I check the vector no matter what status ParseNetworkProtocols returns, so a partial parse that leaves a bad entry behind on failure also gets caught. If the parser clears the vector on failure, that check is harmless. If it does not, the check surfaces the behaviour. The set-style parsers, the gateway parser, ParseDNS and ParseSystemReboot only need to run without crashing.

Beyond the two functions, the header needs declarations for OnvifProbeMatches and OnvifResponse. The header also needs a note that the first byte selects the parser. kTargets needs entries named onvif_probe_matches and onvif_response, and corpus folders under those names probably need seeding with real ProbeMatches and SOAP replies. For onvif_response, each seed needs a selector byte in front of its body. The fuzz build also has to link the onvif code and the sdk device_record header. That linkage still needs a look.

As for what tests should pin down: both targets should accept an empty input and a minimal valid seed without trapping. A seed for each selector arm should parse to Ok, so that the post-parse checks actually run and are not skipped every time. The traps are themselves the encoded expectations: the model fits its buffer, the prefix round-trips, ports are in range, and a ProbeMatches that parses Ok carries relatesTo and addresses. A fuzz run that trips any of them points to a parser fix, not a harness change.